The update download coroutine has grown long. One function holds the file handle bookkeeping, the size limit, the pace check, the chunk-writing loop, the progress reporting and the final checks on the response, all as inline lambdas and a local struct. That makes it hard to read and hard to change safely. I want the work of streaming a package into its file, and of deciding whether the whole package arrived, pulled out of the download function so the function reads as a short sequence of steps. Users should see the same messages, limits and progress events as before.

Today `Updater::download` opens a file beside the target, then declares a local `Received` struct. The struct holds a mutex, the fd, the byte count, the announced length, a failure string and a `PaceCheck`. It is shared with the client's `on_start` and `on_chunk` callbacks, which run on the client's own thread. Each callback records a failure message and then throws, which ends the transfer. After `client_->send` returns, the coroutine takes the lock, checks for a recorded failure, copies out size and length, closes the fd, and then works through the stall, error, status and length checks. The limit and the "too large" text are captured by value in both lambdas. None of this is wrong. There is simply a lot of it, and it is tangled with the coroutine's control flow.

My plan is to move the state into a namespace-level struct that owns the fd, the limit and the precomputed too-large text. Its `start` and `take` methods do what the lambda bodies did, and a private `end` helper records `failure` and throws in one place, so no throw site can forget to set the message. A small function builds the `http::Client::Chunked` pair, and each callback locks and then calls the struct. A second function judges the finished transfer and returns an `Expected<void, std::string>`, which lets the coroutine propagate the message with one line. I keep the shared_ptr because the callbacks may outlive the `send` call on the client's thread. I keep the struct's methods assuming the caller holds the lock rather than locking inside them, so the report calls stay outside the critical section as they are now.

There are edge cases to preserve. The check `chunk.size() > limit - size` cannot underflow, because `size` only grows after that check passes. An announced length over the limit fails in `start`. A short write of zero bytes is reported as ENOSPC, and EINTR retries. On an early failure the fd is left to the destructor, as before, and otherwise it is closed before verification reads the file. The judging function now runs every check under the lock rather than only the first part. That is harmless, because the transfer is over by then.

One behaviour shifts slightly. A pace failure used to rethrow the original exception. Now it throws a `runtime_error` carrying the prefixed message. The recorded `failure` text is identical, so the user-facing message does not change. I should still look at whether the client inspects the exception type it catches; I expect it only treats the throw as an abort.

Progress handling also needs care. The callback builder takes the `ProgressHandler` by value and moves it into its `report` lambda. The call site passes `progress` as an lvalue, so it is copied, and `download` can still emit the Finished event itself afterwards. Because the old `report` lambda no longer exists in `download`, that final call checks `progress` directly.

The existing tests should pass unchanged. A test should pin down the following: an announced length over `max_package_bytes` fails with the limit message; a stream that exceeds the limit without announcing a length fails the same way; a body shorter than its Content-Length yields "received N of M bytes"; a non-success status and a stall give their messages; and Started, Progress and Finished events arrive in order, with Finished only after verification succeeds.